The JSON string escaping in the inspect output duplicates the translation file's escaping for quote, backslash, newline, carriage return and tab. Two hand-kept copies of that table can drift apart, so one side may escape a byte differently from the other. Both should share one definition of these escapes.

JsonString holds its own switch for '"', '\\', '\n', '\r' and '\t'. Its default branch writes any other byte below 0x20, and 0x7F, as a \u escape, and passes everything else through. EscapeText in the code-page text support repeats the same five cases. The five short escapes are identical in both formats, so I am moving them into one helper in the support code, declared in its header. That helper returns the escape string, or null for any other byte, and both callers use it. I am not moving the \u fallback into the helper, because JSON needs it and the translation file does not. Each caller keeps its own fallback: JsonString keeps the \u branch and EscapeText pushes the byte unchanged.

The helper takes a char. JsonString works on an unsigned value, so I pass it static_cast<char>(c). All five escaped bytes are ASCII, so the sign does not matter. I also put the includes in order. A test should pin down that each of the five bytes escapes as before in both outputs, that a control byte such as 0x01 or 0x7F still gives \u0001 or \u007f in JSON, and that high bytes pass through unchanged.